A pedestrian currently formats its own NTXY.txt and Instant.txt rows, and a spare report record is passed through the move context and held by the engine only for that. The layout of the report files should belong to the report writer, with the pedestrian just handing over its figures for the step. The files' content must stay the same.

Right now measureStep calls writeNTXYRow before the neighbourhood and running-mean measures, and writeInstantRow after them. Both fill the shared ctx.record, which is the Engine's record_ passed in through MoveContext, and append it to the report writer. I'll collect one step's figures in a plain PedStepRow and give ReportWriter an appendPedestrian that builds either row or both in its own reused row_. That lets me take Record out of MoveContext and record_ out of Engine. Keeping a scratch Record in the engine would leave report formatting split across two places. When neither report is ticked, measureStep returns early so no row is built.

The NTXY row now comes after the measures rather than before. It reads only the id, the step and Px_/Py_, which the measures probably leave alone, but I need to confirm that. PedStepRow's field types (int id, int32_t step, float x and y) must match the sources so the formatted text stays the same, including Instant's id that was cast to int. A test should check byte-identical output for each of the four flag combinations, and that dropStep still takes back these rows.